The startup and port-control logic drive the link indicator by talking directly to the panel's shape widget. This ties them to the panel and keeps tests from seeing when the indicator changes. They should only report what the indicator shows, and the window should pick the colour. The startup test should check that the indicator is reset before the first chain is read.

Today `Startup` and `PortControl` hold a `Shape&` and call `setFillColor` with `Shape::kNotStarted`, `kStarted` or `kStopped`. So the logic layer includes the panel header and knows the colour constants. The startup test builds a throwaway `Shape` that nobody checks, which means its expected event list says nothing about when `Form_Load` resets the indicator. I plan to give both classes a callable that takes an enum naming the three states, declared next to `PortControl`. `Form1` then maps each value to its `Shape` colour in one place. I prefer a `std::function` to a small interface class because `PortControl` already takes its quit action that way.

Every call site has to change: the three port handlers, the port-lost path and `Form_Load`. `Form1` builds one sink that captures `Shape1` and passes it to both classes. In the test, the sink lambda appends "indicator" to the recorder. The expected list then shows the reset happening before "read S88Left" and before each reminder that follows.